Music that the sample-based music player holds decoded whole is capped at the same 64 MiB as a sound effect. That is about six minutes of 44.1 kHz 16-bit stereo, so a longer song fails to load. This applies to the Ogg files that player decodes and caches. Songs routinely run longer than sound effects, so the player should take a long track, up to roughly twenty-odd minutes. There should still be a firm ceiling so a tiny compressed file cannot expand into gigabytes. Sound effects should keep their current limit.

DecodeWholeFile currently checks the fixed constant kMostDecodedBytes twice. The first check refuses up front any stream announcing more frames than 64 MiB divided by the block size. The second, made while reading, refuses once the accumulated bytes would pass that limit. The bound exists because compressed silence is tiny, so file size says nothing about decoded size. FModMusicInterface::LoadCachedSample uses the same function for whole songs. A song past six minutes therefore fails as if it were a hostile file.

I'd rather not raise the single constant, because that would loosen the bound for every sound effect too. I'll give DecodeWholeFile a size_t mostBytes parameter that defaults to kMostDecodedBytes, so existing sound callers keep their behaviour unchanged. Next to it goes a second constant of 256 MiB for music. That is about 23 minutes at 48 kHz, or 25 at 44.1 kHz, which covers long tracks and still caps the memory. Both the announced-length check and the running check must use mostBytes. The running subtraction stays free of underflow because the decoded bytes never exceed the limit. The music loader passes the larger bound. An intro joined to its loop is also held whole, so LoadIntroLoop probably needs the same bound applied to the combined length, not only to each part.

Tests should keep the existing at-limit and past-limit cases against the sound bound. They should add a twenty-minute stream that is refused as a sound but decodes as music, and an announced stream one frame past the music limit that is refused before any read. At the player level, a chain of silent Ogg links decoding to just over 64 MiB should load as music.